When a game asks for full screen, the window only fills the desktop if a window manager acts on the request. Under a bare X server such as Xvfb, the window stays at its windowed size and position. Full screen should cover the whole desktop with or without a window manager.

Today `device_set_cooperative_level` stores the window and the full-screen flag, then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That works only when a window manager honours the request. Xvfb has none, so the borderless window keeps its earlier size and place, and most of the screen shows nothing. I could drop the desktop-fullscreen flag and use a real mode switch, but that would change the display mode and probably still depends on the server. The simpler fix is to ask SDL for the desktop mode of the window's display, then move the window to 0,0 and size it to desktop.w by desktop.h before making the full-screen request. A window manager, where there is one, still handles the rest. If `SDL_GetDesktopDisplayMode` fails, I skip the resize and go on as before. Windowed mode is left alone.

The screenshot test should run each start-up mode: windowed, and full screen at 8, 16 and 32 bits. Windowed, it checks the centre of each quarter inside the client area. Full screen, where the picture lands depends on the window manager, so it only checks that each quarter's colour covers at least 320×240 pixels somewhere on the root screenshot. Colour checks allow a small tolerance because 16-bit steps are coarse.